A run that crashes leaves its temporary part file behind in the firmware folder, and nothing cleans it up. Later runs should remove such leftovers, but never a temporary that another run is still writing, whatever its name suggests. Separately, the write phase's progress line should fit the terminal's width and follow it when the window is resized. Tools also need to change the working folder. All of this must work on Windows as well as POSIX, so that behaviour and tests match on both.

Today the Windows layer can only delete files outright, so a cleanup pass has no way to tell a stale temporary from a live one. On POSIX I am taking an exclusive flock on each new temporary and having the remover try the same lock before unlinking. Windows needs no separate lock. The comment on CreateNew says it shares the file for reading only, so while a run holds the handle nobody else can delete or rename it. LockForLife therefore only has to confirm that the handle is open. RemoveUnlessHeld checks that the path is itself a regular file, using OwnKindOf so a link is not followed, and then calls DeleteFileW. A sharing violation turns into false, which is exactly "held". A test should create and lock a temporary, check that removal fails and the file stays, then close it and check that removal succeeds and the file is gone.

The terminal helpers take a FILE* for output and an fd for input, which is two shapes for one question. I am folding them into IsTerminal(int fd) and TerminalColumns(int fd). TerminalColumns should reject a negative fd before calling OsHandle, and it returns 0 for anything that is not a console. The existing test for "a file is no terminal" has to pass fileno(file) instead of the stream, and callers switch over as well.

The Windows console sends no resize signal, so WatchTerminalResize does nothing there. TakeTerminalResize always answers true, and the progress code probably asks for the width at every redraw. That costs one console query per redraw and saves a watcher thread. ChangeFolder wraps SetCurrentDirectoryW and maps the error through ErrnoOf, like its neighbours.